When a load can't bring some stocks up to date because the site gives nothing for certain days, those gaps are never retried. The next load from the saved store should fetch those days again, so holes don't stay in the data. A second failure must not abort the load.

Today LoadRequest tells the pipeline the range, the stock codes, the flags, the format and the expected count. A load from the store has no way to learn which stocks an earlier load left short, or which days they lack. The session will keep that list and save it to missed.csv, and runLoad will read it back. The pipeline then needs the list handed in. I'll give LoadRequest a pointer to a vector of MissedRange, null by default, so every existing caller keeps working unchanged. A pointer and not an owned copy works because runLoad keeps the vector alive for the whole run.

The field's contract needs spelling out in its comment. It applies to a store source only. runLoad clamps each range to the load's own range and drops ranges that end up empty. After the store is read, the pipeline groups entries that share a range into one download each. It treats only a user cancel as a failure, so stocks that are missed again don't fail the load. A test should check three things: a store load with an entry refetches exactly those days, a refetch that fails still returns the stock count, and a cancel returns kLoadDownloadFailed.